The ellipse test file keeps a separate HugeBoxes test for the widest boxes int corners allow, and the file's header lists "huge boxes" as their own topic. Other suites in the project are being trimmed of cases that overlap with broader checks in the same way. I want this file to drop the standalone huge-box test so the suite stays lean. Extreme boxes must still be exercised, and the header comment has to say accurately where that coverage now lives.

Today Ellipse.HugeBoxes walks six boxes built from INT_MIN, -INT_MAX and INT_MAX corners, including a flat one from pt(INT_MIN, 0) to pt(INT_MAX, 10). For every mode in kAllModes it checks that rasteriseEllipse on a 64×48 buffer returns at most 2 * (64 + 48) + 96. That is the "bounded number of trace steps" promise for semi-axes of 2^31. It also fills the flat ellipse and expects exactly 64 * 11 changed pixels, meaning rows 0 to 10 are filled across the whole width.

I'm removing that test and changing the header so huge boxes are described as part of the comparison between the rasteriser and its plain twin. Before I do, I need to check that the comparison section really feeds in extreme-corner boxes, and probably boxes as wide as the int range. If it does, the pixel results are already pinned there. The other route the code suggests is to keep HugeBoxes and shrink it, but that would keep a second, partial oracle next to a stronger one.

Two things are unique to the old test and need care. The first is the return-value bound on trace steps. The second is the exact row count for the flat strip. I'll check that the twin comparison either asserts a similar bound or at least finishes quickly on those inputs. The flat INT_MIN..INT_MAX, height-11 box should appear among its cases, so that the row coverage is still pinned down by matching the plain version.